In game mode, the box-tree segment query does not yet answer exactly as the older marking walk did. When a segment hits something that is no nearer than the best distance already recorded, the game-mode walk still overwrites the caller's hit point, while the edit-mode walk leaves it alone. A level placed far from the coordinate origin may also come out differently, because there float box corners only coarsely follow the tree's grid steps. Game mode should match the marking walk in hit, point and distance in both cases, so collision results do not depend on the mode or on where a level sits.

The nearest-hit test in SegmentLevel fills the hit point with 7,7,7 and runs a second query that reaches the same triangle. It checks that vecDistance stays at its earlier value, but it only checks that hit.x stays 7.0 when mode is kEditLevel. The comment says the game's tree walk scribbles on it. So in game mode the walk probably writes a candidate point into the output before it knows whether that point is strictly nearer, and keeps it even when the distance check then turns it down. The marking walk is the reference, and it leaves the point alone, so the special case for game mode hides a real difference. I want the game walk to write the point only when a hit lowers vecDistance. Then the check can run in every mode with no condition.

The second concern is precision. The existing random test compares qvx7_CollideLineSegmentWorld and qvx7_LineSegmentColliding with MarkedWalkNearestHit on a level near the origin. Near the origin, float box corners line up closely with the tree's grid steps. When every vertex is moved by about 2e5 in x, -3e4 in y and 7e4 in z, a float's spacing there is coarse next to a one-unit cell. So a corner stored as a float can sit on the wrong side of a grid boundary. A walk that culls on those rounded corners could skip a cell the marking walk would reach, or the other way round. I still need to look at how the walk turns corners into grid steps, and make the culling conservative so that rounding can never drop a triangle. The exact triangle test should then make the final decision, as it does for the marking walk.

I prefer a new test over changing the old one, because the near-origin case still has value. The new test builds a 12 grid with 300 random triangles, moves the vertices far out, rebuilds with qvx7_BuildLevelBoxTree, and sets editMode to kEditGame. It then runs 6000 segments. On odd iterations it uses a short segment with each axis within one unit of its start, which tests cell boundaries where rounding hurts most. On even iterations it uses a long segment across the range -7 to 13 around the offset.

Each query has to match the marking walk in its boolean result, in the result of qvx7_LineSegmentColliding, and in vecDistance, which is reset to 65535 before the marking walk and before qvx7_CollideLineSegmentWorld. When there is a hit, the x, y and z of the point must match exactly, with no tolerance. A tolerance would hide the very rounding drift I am trying to remove.